A card dispenser keeps making a new card on every press, no matter how many components the scene already holds. A flood of presses can push the scene past its configured component limit. The dispenser should stop making cards once that limit is reached, and it should say so once instead of on every press.

Right now CardDispenserStrategyParser::parse builds a CardDispenserStrategy with only a card width and height. createComponent then makes a card on every press, and nothing checks the scene's maxComponents. I'll give the parser the limit when it is constructed, taking it from getSceneLimits().maxComponents at registration, and pass it through to the strategy. The strategy checks the manager's getNumberComponents() against that limit before making a card. A limit of 0 means no cap, and a null manager skips the check. When the cap is hit, the strategy returns nullptr and prints a single stderr line, guarded by a flag so later presses stay quiet.

The parser's size warning has to move to the reportDiagnostic channel as well, because the parsers' problem handler is becoming a diagnostic handler. A test should pin down what five presses do with a limit of 3. The scene should end with exactly 3 components, and stderr should carry exactly one line.